A download into a folder's junction copy is checked only against that folder's own home paths. Another folder's home path can sit inside this junction directory, and a file there can then be overwritten by another machine's version. The user's own files must never be replaced this way.

Right now TQxServers::OwnRoots takes the lock on qx_list_mutex_ and, if qx_list_ is set, walks its Lines() and collects LocalRoots of each folder. Meanwhile the download path calls IsOwnFile with only the entry's root folder. So a home path that belongs to a different folder, but lies inside this folder's junction directory, goes unnoticed, and DownloadEntry goes ahead and writes the file. The fix is for the download check to use the union of the roots. That means the entry's own folder, which need not be in the list, plus every folder in the global list.

The list-wide gathering loop is needed in two places, so I move it into a free LocalRoots(TQxList const&) next to EnumVaskFolders. OwnRoots then becomes a one-liner under the same lock, and it still returns an empty vector when there is no list. The download code builds its own roots from gQxFolderList.Get() and tolerates a null list. A test should register a second folder whose home is JunctionDir + "Sub/" and put it in the global list. It should then expect DownloadEntry to throw, leave the file content unchanged, and leave the pool empty. It should also reset the global list afterwards.